Identification sometimes reports a wrong pose. This happens about once in 2,000 frames per cell, in four envelope cells: 65° and 115° fields of view, dense random layouts of short bars, with both camera and noise01 ray profiles. In some of these frames a distant, nearly parallel view is placed beyond the marker plane. A wrong place is worse than no answer. We want zero wrong rays in these cells while still identifying at least 95% of identifiable frames.

I see three causes. First, a dense random layout holds four bars whose arrangement matches four others within the noise. A pose laid on the wrong four explains them at noise level, and it passes minimumShare at 0.5 even though the rest of the view goes unexplained. Second, identifyUnitRays returns the first search's best as soon as the whole frame fits one window, even when the search is not convinced. That skips the levelled follow-up that could find the right pose. I'll raise minimumShare to two thirds, since right poses explain at least 0.7 of their rays on all but one frame in several thousand. I'll also stop the early return so that only a convinced search ends the work.

The third failure is the mirror pose. For a distant, nearly parallel view, a pose beyond the floor fits as well as one above it. Another share threshold can't separate those two, so isWellFounded has to reject any fit on the far side of the marker plane. It can do this by testing the ray from the pose up to getMarkersHeight against filterRay.

The test runs the four cells up to frame 1,731, the last bad one, with walkSeconds at 0. It pins zero wrong rays, and it checks that found-identifiable stays at least 19/20 of identifiable so the stricter share doesn't cost recall.